When the player's own record file has lost its owner write bit but still carries a write bit for group or others (say mode 0460), the store should treat it as frozen. It should save nothing, report nothing fatal and leave the old record untouched, just as it does for a file with no write bits at all. Only the owner's permission should decide this.

Freezing a record by making it read-only is a supported way to keep it from changing. A file that is read-only already leads to nothing being saved and nothing being lost. But what counts as "read-only" probably comes down to how the save path checks the mode. If it looks at any write bit, or tries the write and treats a failure as fatal, a file with mode 0460 slips through. The same may happen if it replaces the file in a directory the player can write. The owner-write bit is what matters, since only the player ever meets this file, and root writes through any mode anyway. I still need to check exactly which condition the save path uses and change it to look at the owner's write permission.

The test has to run as the player. So I hand the temp directory to uid and gid 65534 and work in a child process. There I save "5" for Bea, set the file to 0460, and try to save "9" for Eva. The test should pin down three things: the result is NotSaved, no fatal message is emitted, and the file still holds exactly "5\r\n".